Two problems with restoring and showing settings backups. First, the backup row shows a date saved only on this device, so it can disagree with the backup the cloud folder actually holds. That happens when another device backed up, or when the saved date is lost. Second, a restore that is neither confirmed nor undone is fragile. Another restore, a failed restore, or a kill at the wrong moment can overwrite or strand the copy of the person's own database. The row should show the date of the backup that is really there, and the person's data must stay recoverable until they confirm.

Today the backup detail reads a date from the defaults that `backupFiles` writes after a successful backup. The backup file itself carries nothing reliable. It gets whatever modification time the copy happened to leave on it. If another device replaced the backup, or the defaults were reset, the row shows a stale or missing date. I want `backup` to stamp the temporary copy with `KVStyle::currentDate()` before `replaceItem` moves it into the cloud folder. Then the file's own modification date is the backup date. A new `lastBackupDate` reads that date when the container holds a regular file under `kFileName`, and falls back to the defaults key only when it does not. `backupFiles` should store the date the file now carries, through `dateOfBackup`, falling back to its own timestamp. That way the stored value and the shown value agree. The settings view must switch to the shared key and to `lastBackupDate`.

The restore side is the bigger worry. `restore` calls `DatabaseFileSwap::keepCopy(files.local, keptFile(files))` unconditionally. Suppose a previous restore was put in place and the person has not confirmed it, or an undo could not be carried out. The kept file then holds their real data, and the database in place is the backup. A second restore would overwrite that kept file with the backup's contents, and the person's data would be gone. When `putInPlace` fails, the kept copy is simply left behind. `confirmRestore` removes the file and ignores errors. At start, `settleKilledRestore` can only judge by whether the file in place is a sound database. So a kill after an unconfirmed restore keeps the restored data, even though the person never accepted it.

The fix is a durable mark beside the database that says a restore is unconfirmed, together with the helpers in `DatabaseFileSwap` to write, test and drop it. I could infer the state from the kept file alone, but a kept file also appears in ordinary `replace` flows. Only an explicit mark written after the copy distinguishes "unconfirmed restore" from "leftover". In this file, `restore` first asks `isUnconfirmed`. If a restore was already kept earlier, it leaves the kept file alone. Otherwise it sets aside through a new `setAside`, which needs both `keepCopy` and `markUnconfirmed` to succeed. If either fails, it drops whatever it wrote, so a mark never points at a missing copy. If `putInPlace` then fails, it drops the kept file, but only when this restore made it.

`confirmRestore` becomes `DatabaseFileSwap::dropKeptFile`, and it now returns whether the mark could be removed. The caller learns if confirmation did not stick. `undoRestore` delegates to `DatabaseFileSwap::undoRestore`, which also clears the mark once the kept file is back or absent. This keeps the mark's rules in one place rather than spread across callers.

Edge cases to watch. `setModificationDate`'s result is ignored. If stamping fails, the shown date is the copy's own time, which I accept. `isUnconfirmed` requires both the mark and the kept file, so a stray mark does not block a fresh set-aside. `replace` should also undo an unconfirmed restore before keeping its own copy. `settleKilledRestore` should undo when the mark exists, and leave both files when it cannot.

Tests should pin down several things. `confirmRestore` returns true after a normal restore. A second restore over an unconfirmed one still lets undo bring back the original data. A restore whose `putInPlace` fails leaves no kept file or mark. A start after a kill with the mark present puts the person's database back. The backup row's date follows the cloud file's modification date, which is why copying the cloud folder in tests must keep files' modification times.